The media checker can say how loud a sound stream gets, but not when its sound first starts. For pictures it records nothing per frame, so nobody can tell where the pictures fall in time. The generator now supports a gap in the pictures and a sound that starts late, and a test must be able to prove both. For each video frame, the check should record when it plays and a brightness figure. For each audio stream, it should record when the sound first becomes audible. Then timing bugs in the generator and in the converter's start alignment can be caught.

Today CheckMedia decodes every frame. For audio it stores a peak per frame in s.Peaks through PeakOf and counts zero crossings. For video it only works out a frame length from s.FrameRate. PeakOf has the sample decoding inlined: a switch over the packed sample format turns U8, S16, S32, float and double into a value in -1..1, and then the code takes the maximum of the magnitudes. Nothing reports where the first non-quiet audio sample falls. Nothing keeps a per-picture record either, so "pictures around the gap keep their times" cannot be tested.

For the onset I need that same sample decoding again, but with the channel as well as the index, because I want the earliest sample position across all channels. So I'll pull the switch out into SampleValue(format, plane, index) and have PeakOf call it. Copying the switch a second time is the obvious alternative, and it would let the two drift apart. FirstLoudSample walks the samples by position and then by channel, using extended_data[c] for planar formats and interleaved indexing n*channels+c for packed ones. It returns the first n whose magnitude reaches the level, or -1. I'll use 0.1 as the threshold. Silence padded by the encoder, or resampler noise, should stay well under that, and a generated tone sits well above it. Onset is set once: I only search while s.Onset is still negative, then add loud / sample_rate to the frame's time. A zero sample_rate leaves the onset unset rather than dividing by zero. This probably depends on the TStreamCheck header giving Onset a negative default and adding a Pictures vector of (time, value) pairs, which needs a look.

For pictures I'll record the frame time and the mean of the first plane. That plane is luma or the first packed plane, which is enough to tell frames apart. Computing a proper per-component mean would mean handling every pixel layout, which is more than a timing test needs. av_image_fill_linesizes gives the number of meaningful bytes per row. I use that rather than AFrame->linesize[0], which includes padding. When the first component is deeper than 8 bits, I read uint16 words, bytes/2 per row, and divide by 2^depth − 1 instead of 255. Palette formats carry indices, not levels, so they return 0. So do a missing descriptor, a non-positive height, and a failed linesize call. With a packed format like RGB24 the mean covers all bytes together, which is fine for the purpose.

The picture is appended for every decoded video frame, even one without a timestamp. In that case time is whatever the surrounding code derived, and the Start/End update below still skips frames with AV_NOPTS_VALUE. I'll leave that as it is.

The edge cases are these. Frames with zero channels or zero samples give -1 from FirstLoudSample. Unknown sample formats read as 0 through the default branch, so they never count as loud and add nothing to the peak, the same as before. The wide path assumes the first plane holds 16-bit words whenever depth > 8, which holds for the usual high-bit-depth YUV and gray formats.

The generator test drives this. It makes a 2 s mkv with --gap 0.5,0.6 and --delay 1.25, and expects 35 pictures: 50 slots of 0.04 s, minus the 15 that fall in the gap. Each picture time must be within 0.002 of its slot. The sound onset must be near 1.25 s within 0.01, there must be about 0.75 s of samples, and the stream must end near 2.0. That pins down both the checker's new fields and the encoder's start and skip logic.